The Windows registration tests each carry their own private copy of the Chrome native-messaging host registry key path, their own wrapper around reg.exe for querying and deleting it, and their own helper for reading a file into a string. More Windows tests now need the same key handling and file reading, and copy-pasting these bits invites drift, for example a typo in the key path in one copy. The wanted outcome is that the registration test behaves exactly as before while it relies on shared test support for the key and for reading files.

Today the test file defines kKey, the full HKCU path under Software\Google\Chrome\NativeMessagingHosts for com.quorvane.host. It also has a reg() helper that runs C:\windows\system32\reg.exe through testing::run_program_with_input with no input and an empty environment, plus a read_text() that slurps a file in binary mode through istreambuf_iterator. The RegExeRegistration fixture uses reg to delete the key in SetUp and TearDown. Its registered_value() queries "/ve" and returns the standard output, or nullopt when the exit code is nonzero. UnregisterLeavesOtherRegistrationsAlone also deletes the key directly at the end of each case.

None of this is specific to the test. The key path and the query and delete operations are what any Windows test touching browser registration needs. Reading a whole file as text is generic. Other Windows test support is being reworked around this, for example a way to run a child with a raw command line and a HostSession that can take a program path and report the registration manifest. So I want the key handling and file reading in shared support headers, chrome_host_key.h and file_text.h. That gives one definition of the key path and one way to read a file.

I considered keeping reg() and only moving kKey, but then every caller still builds reg.exe argument lists by hand. The more useful seam is named operations: delete_chrome_host_key() and chrome_host_key_value(). The test then asks what it means and not how reg.exe spells it. registered_value() stays as a thin fixture method that forwards, so the test bodies don't change. write_text stays local because only this file writes manifests. read_text becomes testing::read_file_text, and the <iterator> include goes since the iterator-based read leaves the file. I'll leave <fstream> and <optional> alone because write_text and registered_value still use them.

The edge cases are the ones the current code already handles. Deleting a missing key must not fail the fixture: SetUp ignores reg's result today, and the shared delete has to tolerate absence too. chrome_host_key_value must keep returning nullopt when the query fails. When the key exists it must return reg.exe's full query output, because the first test searches it for "REG_SZ" and for the manifest path as substrings. If the shared helper trimmed or parsed that output, those expectations would change, so I'll keep it returning raw standard output. read_file_text must stay binary so the JSON parse and the rewrite cases see the bytes unchanged.

Behaviour is the thing to pin down. The existing tests should pass unchanged with the support in place: register sets the key to a REG_SZ naming the manifest, unregister removes it, and in each rewrite case unregister leaves another program's key in place, and its manifest wherever the case kept one. I'll check that the new support sources are added to the Windows test build, and that they expose the testing namespace names the test now calls.